The File menu's "Import PDFs from Email" item is greyed out, and its handler does nothing. Users cannot bring PDF attachments in from a mailbox. The item should be enabled and should open an import dialog. When that dialog closes, the document view should show whatever was imported.

Today kFileMenu lists "Import PDFs from Email" with its enabled flag set to false. QuillboxApp::import_pdf_from_email is just a comment saying it stays disabled until mail import lands. The test MenusHoldTheItemsInOrderWithoutAccelerators pins that entry as {"Import PDFs from Email", false}. Now that an email import dialog and processor exist, I flip the menu flag to true. I also change the expected MenuLine in this test so the rest of the File menu keeps its order, its separators and its enabled states. Without that, the test would fail.

The handler builds EmailImportDialog, runs exec(), and then calls refresh_view_tab() so newly stored documents appear. I follow the pattern of the other import actions: a construction or run failure is caught as std::exception and reported through ui().error rather than crashing. main also needs to initialise the IMAP library once, before any import thread can start. The main-window test here only needs to check that the item is present and enabled. The dialog's own behaviour belongs in separate tests.